The node column model still lets rows be edited in place: a caption can be typed over when a hook allows it. Editing captions this way is no longer wanted. The model's rows should be read-only, with no in-place caption editing offered at all.

Today NskColumnModel's flags adds Qt::ItemIsEditable for a column-0 row whose node passes the CaptionEditable hook. Its setData takes an EditRole value for column 0 and hands the text to CaptionEdited. It then emits dataChanged across the whole row and returns true. When both hooks are unset, nothing is editable, so callers could simply stop assigning them. That would leave unused hook members and two overrides behind, though. I'd rather drop CaptionEditable, CaptionEdited and the flags and setData overrides entirely. The model then falls back to QAbstractTableModel's defaults: rows can still be selected and enabled, but not edited, and setData returns false. The ImageOf hook and the data and headerData overrides stay as they are.

Any code that assigns the two hooks will stop compiling, so I need to find and update those callers. Views with edit triggers or delegates meant for caption editing probably need a look too. A test should check that no index reports ItemIsEditable. It should also check that setData with EditRole on column 0 returns false and leaves the node's caption unchanged.